Building the posting table is slower than it should be on large inputs. The per-field key tables (the direct-indexed table for small keys and the open-addressed table for the rest) and the chunk pool that holds the posting lists are all touched at effectively random addresses. With ordinary small pages nearly every key lookup and append costs a TLB miss on top of its cache miss. I want these three allocations backed by huge pages where the platform allows it. The encoded lists that come out of the table must stay byte-for-byte the same, and the memory budget behaviour must not change.

Today each Field keeps `chars` and `others` as plain `std::vector<Entry>`. The constructor allocates the chunk pool with `std::make_unique_for_overwrite<unsigned char[]>(pool_size_)`, where `pool_size_` is half the budget with a floor of 4096. Every hot path then reaches into that pool at an offset taken from an Entry. `Append` writes varints at `e.tail + kChunkHead + e.used` and links in new chunks. `Prefetch` issues a write prefetch at the same spot. `WriteList` walks the chunk chain and reads each next-chunk link with `memcpy` from the chunk head. Which Entry gets touched, and so which pool offset, depends on the key, so the accesses are scattered across a table and a pool that can each be large. That is the pattern where TLB reach runs out first.

The project already has a large-pages header, and its `memory::LargeVector` is the natural container for this. Switching the two Field tables and the pool to it keeps their vector-like interface. Almost everything that uses them then stays as written: `assign`, `empty`, range-for and indexing. The one spelling that has to change is the pool access, from `pool_.get()` to `pool_.data()`, at each of the five places that do pointer arithmetic on it. `Other` moves `f.others` into a temporary before rehashing, so that temporary has to become a `LargeVector<Entry>` as well, otherwise the move no longer type-checks. I am leaving `values` and `fields_` as `std::vector`. They are either indexed by value number or small, and they are not where the random-access cost is.

One behavioural difference needs care. `make_unique_for_overwrite` leaves the pool uninitialised, but sizing the new container with `resize(pool_size_)` probably value-initialises it. I need to check what `LargeVector` does there. A zeroed pool is harmless for correctness. `Append` still explicitly zeroes the unused end of a full chunk before linking the next one, and `WriteList` relies on that to trim trailing zeros, so the encoding does not depend on how the pool started. If the container zero-fills, though, the constructor touches every page of the pool up front, and that cost should be weighed.

The budget arithmetic stays as it is. `table_bytes_` and `pool_used_` still count logical bytes, and the growth check in `Other` still compares `grown + pool_size_` against `max(budget_, pool_size_ * 2)`. If huge-page backing rounds allocations up, real resident memory can exceed what the budget accounting believes, most noticeably for small fields. That is probably acceptable, but it is worth confirming how the allocator rounds and whether it falls back to normal pages when huge pages are unavailable.

For tests I want the output pinned down, not the paging. Build a table over a fixed input and check that `WriteList` produces identical bytes, including lists that span several size classes up to `kLargestClass`. Force the `others` table through more than one rehash and check that every entry survives the move into the new table. Shrink the budget until `Append` and `Other` refuse further growth, and check that those refusals happen at the same points as before.